Calling `update` on a feature or pipeline changes its state first and only then builds the Python list it returns. If that list cannot be allocated, the caller gets a MemoryError, but the bar has already been consumed. Also, a keyword name with an embedded NUL or a lone surrogate should simply be reported as an unexpected keyword argument.

The keyword check in `bind` turns each keyword name into a C string with `PyUnicode_AsUTF8` and matches it against the parameter names with `strcmp`. That causes two problems. A name with a lone surrogate cannot be encoded, so the caller gets an encoding error instead of the "unexpected keyword argument" TypeError. A name with an embedded NUL is cut off at the NUL by `strcmp`, so "window" followed by junk could bind to `window`. I will compare the whole Python string against each ASCII parameter name with `PyUnicode_CompareWithASCIIString`. Then both cases just fail to match and reach the existing TypeError, and `<cstring>` is no longer needed.

For `update`, the callers need a result list that exists before they take the exclusive hold. I will add `new_blank_float_list(n)`: a list of `n` floats, each made by its own `PyFloat_FromDouble` call and set with `PyList_SET_ITEM`. On failure it drops the partly built list. The header's `fill_float_list` then writes values straight into those floats, so no float may be shared with anything else. The callers also need to know the width up front, which probably means storing per-feature widths and pipeline output counts. Tests should check four things: a surrogate keyword raises TypeError, a NUL-suffixed "window" is rejected, two consecutive `update` results do not share float objects, and a failed allocation leaves `len` unchanged.